Several signal-test files check that results are bit-identical no matter how many threads run or what memory budget is set. Each test hand-rolls the same nested loop: over thread counts "1", "2", "8" and budgets "0", "1K" and unset, scoped environment overrides, and a stored first result to compare against. The copies drift in small ways, such as what they print on failure and whether they skip the first run. I want one shared way to express "this computation gives the same bits under every thread and budget setting", so the determinism tests stay short, uniform and easy to extend.

Today the SplitNb determinism test nests two loops, over the thread values "1", "2", "8" and over three optional budget strings. On each pass it sets two ScopedEnv overrides, builds a ConfirmatoryInput (attaching weights when `weighted` is set), runs pls1_confirmatory_test with split_nb_opts(17, 30) and asserts the result is present. The first output goes into an optional and also drives the check that `rho_hat` is present exactly when the input is unweighted. Every later output is compared bit for bit on `pvalue` and `statistic` and for equality on `rho_hat` and `stable_rank`. The Gate and no-refit tests repeat this shape almost exactly, and the rotation-stability test does something similar.

I'm moving the sweep into shared test code as `expect_same_everywhere`, called with a `Sweep{}`, a producer lambda and a comparator. The comparator takes the reference, the current output and the `Setting`, so a failure message can name `at.threads`. The includes change along with it. The relative "../scoped_env.h" and "fixtures.h" give way to "common/sweep.h" and "common/signal_fixtures.h", which suggests the fixtures are being gathered under a common directory. That needs checking against the build and the other users. I'd rather have a helper that returns the first result than one that only asserts, because the check that `rho_hat` is present only without weights concerns the value itself, not whether it matches across settings.

One edge case is the optional-of-result. The producer returns whatever pls1_confirmatory_test returns, which is something truthy that gets dereferenced. So the comparator must assert both `want` and `out`, and the caller must guard the returned value with `ASSERT_TRUE(first && *first)` before reading `(*first)->rho_hat`. That double optional suggests the helper returns empty when nothing ran. Whether the helper calls the comparator on the first run, comparing it with itself, is harmless for equality checks but worth confirming.

The test should still pin down identical bits for pvalue and statistic across every thread and budget setting, in both the weighted and unweighted cases and for k of 1 and 2. It should also check that `rho_hat` is present only when the input is unweighted. The sibling tests get the same rewrite so every determinism test uses one sweep definition.